When a mesh file lists a vertex twice under two ids, for example a corner given a second time that the last element then uses, the run refuses the mesh. It says only that a boundary line or face record is not a side of any element. That is true, but it does not point at the actual cause. The refusal should also name the two vertex ids that sit at one point, so the user can find the duplicate quickly.

Right now refuseSidesWithoutCells throws when a side record (an edge in 2D, a face in 3D) bounds no cell. The message names the file, the kind of side, the side's vertices from vertexIds, and the element dimension. One common cause is a duplicated vertex. The side record keeps the old id, while the elements switched to the twin, so the record is orphaned. I want to keep that message and append a hint only when a twin exists. For each vertex of the offending side, I'll scan all mesh vertices with beginall(0)/endall(0). I'm looking for a different vertex whose point equals it exactly, coordinate by coordinate. When there's no twin, the hint is an empty string, so existing refusals stay word-for-word the same.

I use exact equality, not a tolerance. A duplicated line in a file gives identical coordinates, and a tolerance would mean picking a number the code doesn't otherwise have. The scan is one pass over all vertices for each vertex of the side, but it only runs on the way to a throw, so cost doesn't matter. The function returns at the first match, which is enough. The test is a fan mesh with vertex 6 at corner 1 and the last triangle using 6. It should expect the line-element refusal for vertices 4 1, followed by "(vertices 1 and 6 lie at one point: a vertex listed twice, under two ids)".